The comment above `Slot` takes too many words to explain why colours are stored in interleaved-bit order. It also states as fact that nearly every look-up would miss the cache under a by-key layout. Shorten it to the essential reason, so it reads cleanly and claims no more than it needs.

`Slot` places a colour's word in the table by interleaving the bits of its three bytes, using the `kSpread` table shifted by zero, one and two positions. Similar colours, which neighbouring pixels usually have, therefore land near each other in cache lines and pages. The comment states this and then adds a second sentence. That sentence says a table laid out by key would put colours one red level apart 256 KiB apart, and that nearly every look-up would then miss the cache. The second half is a performance claim the comment cannot back up, and the sentence repeats the first one's point at length.

I keep the 256 KiB figure, since it shows concretely why key order is poor, and fold it into the first sentence as a parenthetical. I drop the claim about nearly every look-up missing. Only the comment changes: `Slot` and `kSpread` behave exactly as before, so no test changes are needed.